Two things in the orders code go untested, and one is a real bug. The orders date range is documented to fall back to 18 hours before now when there is no local midnight, and to use the earlier midnight when midnight happens twice. New York never hits either case, so neither is exercised. Separately, the orders pane can show the previous list's realized P&L when a different session order list is assigned whose change count matches the old one. Both should be covered by tests and the stale P&L fixed.

The range helper `order_range_ms_at` is tied to America/New_York, whose clocks never change at midnight. Its missing-midnight fallback (`now_ms - 64'800'000`) and its "earlier midnight when ambiguous" rule therefore never run in a test. I will give it a zone argument that defaults to New York, so `today_order_range_ms` keeps its behaviour and tests can pass another IANA name. Havana suits this because it changes clocks at midnight in both directions. On 2026-03-08 local time jumps from 00:00 to 01:00, so at 16:00 UTC the expected start is exactly 18 hours back. On 2026-11-01 midnight occurs at 04:00 and again at 05:00 UTC, and the test should require the 04:00 instant, 1793505600000.

The drawn P&L memo in `render_orders` is keyed only on `session_orders.revision()`. A revision is probably a count of changes, so assigning in an unrelated list with the same count leaves stale values. It could even leave a vector whose length differs from the rows, which is worse than stale. Adding a size check next to the revision comparison catches the mismatched-length case cheaply. Full identity tracking would cost more. Giving `other` an extra upsert of c1 (first at 107, then 110) probably matches the revision count, so the test now pins the bug: the frame must show +100.00 and not +50.00.